Plain code that only needs a file name's extension, such as playlist format detection, open-URL handling, download cleanup and the benchmark reference scan, has to reach into the library browser screen to get it. That ties non-UI code to a screen class. The extension rule should live with the library scanning code, and its behaviour should not change.

In this reference scanner, both the listing loop and the size walk call LibraryBrowser::pathExtension and compare the lowercased result with the wanted extension. That static helper returns the text after the last dot. It returns nothing when there is no dot or when the dot opens the name, so ".mp3" does not count. Nothing in it depends on LibraryBrowser. LibraryBrowser is a screen base class and is moving under screens/. Keeping the helper there would make the playlist exchange, the lifecycle code and this benchmark depend on a UI header just to split a name.

So I move the helper unchanged into the LibraryScan namespace, next to read and walk, which already filter by extension. Then I update every caller: this file, the playlist exchange, the lifecycle, and Audio_Library, which now has to qualify the call. I also fix the include lines. I am not adding a forwarding alias on LibraryBrowser, because that would only keep the dependency alive. A test should pin down the edge cases: "a.b.mp3" gives "mp3", ".mp3" and "noext" give empty, and a trailing dot gives an empty extension.